Vertical and hierarchical body merges only work when the whole body is in memory. Both passes run over every prepared row at once after all rows are known, so a table fed row by row through Start, Append and Close cannot merge cells while it draws. Streamed tables should merge identical cells down a column, and hierarchically by the columns to their left, just as a batch render does. They should do this without holding the whole body, and batch output must stay the same. Very long streams must not overflow a block's row count.

Today `applyVerticalMerges` walks each treated column over all of `ctx.rowLines`, keeping an open block per column and closing it by writing the span into the first and last rows' `MergeState`. `applyHierarchicalMerges` first snapshots every row's column texts, then compares each row with the one above. It opens blocks by marking the row above as a start and closes them through the free function `finalizeHierarchicalMergeBlock`. Both index `mc.rowMerges` by a plain int row position and assume every row from the first to the last can still be reached.

That assumption is the obstacle. The driver is becoming a single path for both batch renders and streams. A stream keeps only its last few rows in the row window, with `windowRows` naming each one's row number, and it draws rows as they arrive. A whole-body pass can't run when the body never exists in full. So I'm turning the two passes into per-column state carried from row to row. The `MergeTracker` object is built from the table's merge mode and treated columns. Its `add` is called for one row, by window index and absolute row number. `closeAll` ends every open block at the end. Block starts and ends become `std::int64_t` row numbers. A new `stateAt` resolves them through `ctx.windowIndex` and returns null once the row has left the window. Closing a block then updates only the cells still in the window, since the others are already drawn. A batch render's window is the whole body, so it feeds every row before drawing and gets the same states as before.

I could keep the old passes for batch and add a separate incremental path for streams, but that would be two implementations of the same rules drifting apart. One tracker keeps batch as just a stream that knows its body in advance. The hierarchical snapshot turns into a single row's memory. I keep the previous row's texts and whether it had lines, taken before this pass empties anything. The current row's texts are read after `addVertical` has run on it, because `add` calls vertical first, and before the hierarchical pass empties any of them.

The rules have to carry over exactly. In the vertical pass, a row without lines is skipped and a block runs on across it. An empty text closes the block. A cell with `Horizontal.Present` keeps its vertical state when its text is empty. In the hierarchical pass, a row without lines, or one following such a row, breaks every block. A continuation needs a non-empty text other than `kDash`, equal to the text above, with the left neighbour continuing too, except in column 0. The first row, `row == 0`, is never compared. Spans are computed in 64 bits and clamped to `INT32_MAX`, because `Span` is an int and a stream's row numbers are not bounded. When the row above has already left the window, `stateAt` returns null and its start cannot be marked. How a block behaves in that case needs a look against the window size the stream keeps.

Elsewhere, the driver has to create the tracker and call `add` per row and `closeAll` at the end, replacing the two apply calls. The declarations of `applyVerticalMerges`, `applyHierarchicalMerges` and `finalizeHierarchicalMergeBlock` probably have to go from the internal header, and the tracker class has to be declared there. `renderContext` gains `windowRows` and needs `windowIndex`. I also need `<cstdint>` here.

Tests should pin that batch renders produce identical output for vertical, hierarchical and combined modes. They should cover rows without lines in both modes, dash cells, and a horizontally merged cell with empty text. Streaming the same rows should merge the same way whenever a block fits within the window. They should also check a block that starts before the window's oldest row, to see what is drawn when it ends.